The whole-site publishing benchmark measures a single site size only, by default 10,000 articles. Because of that, it cannot tell us whether `tavro publish --all` scales linearly. If the time per page or the CPU time per page rises as the site grows, nothing in the output would reveal it. I want the benchmark to optionally build a second, larger site of a chosen size, publish it once, and report its time per page and CPU time per page relative to the base site's first generation. The ratio to the floor should also show CPU time. The Hugo comparison should be possible to skip.

Right now main does everything inline. It builds one site under root/"site". When a server is given, it drops and recreates the database tavro_bench_publish. It then runs a publishOnce lambda twice to get a first generation and a republish, writes the plain floor, and reports the three runs. The floor comparison uses wall time only. After that it always looks for hugo on the PATH and compares pages per second by dividing file counts by wall time directly. A site of any other size cannot be measured in the same run, so there is no way to see how cost per page changes with the number of articles. Other work in this area changes how detail records and addresses are read (a chunk at a time, addresses stored in batches, numbers in use looked up by index), and that is exactly the kind of work a scale check should confirm.

I'll add `--scale N`, defaulting to 0, which means off. A negative value goes to Usage alongside the existing checks. To make the second site without copying the setup code, I'll pull site creation out into MakeBenchSite. It takes root, a directory name, the server conninfo and a database name, so the large site can have its own database, tavro_bench_publish_large, and not collide with the base one. The publishOnce lambda becomes a free function, PublishOnce, that takes the tavro path, the site and the log path. The lambda captured a single `publish` vector, which tied it to one site. Both helpers go in the anonymous namespace, and the base flow calls them with the same names as before: site, tavro_bench_publish, publish-1.log and publish-2.log.

For the large site I publish only once. The question here is how first generation scales, so the comparison is against `first`. I'll report the run under a label that includes the size, then print wall time per page and CPU time per page relative to the base. Dividing by file counts assumes both runs wrote files; if a publish succeeds, it probably did. When a server is in use, I'll drop the large database afterwards with `with (force)` through ExecuteDirect, because this process's pool may still hold a connection from MakeSite. The base database is left as it was before.

I'll also add `--no-hugo`. Hugo takes time that has nothing to do with a scale run. With the flag set, the "not on the PATH" notice should also stay quiet, so the branch becomes `else if (withHugo)`. The pages-per-second arithmetic moves into PerSecond, which returns 0 when wall time is not positive instead of dividing by zero. The floor ratio line gains CPU ratios, and I'll flush stdout after it so the results show before the long Hugo or scale phases begin.

The usage text and the header comment need to list `--scale`, `--keep` and `--no-hugo`. The header comment never mentioned `--keep`.

This is a benchmark, not a unit-tested module, so the check is to run it. With no new flags the output should match the current output apart from the extra CPU figures. `--scale` should produce a large site, log to publish-large.log, and print one ratio line. With `--db`, the large database should be gone at the end. `--no-hugo` should print nothing about hugo. An invalid value such as `--scale -1` should print the usage message.